When the improver mends a seating plan, the result often has many more guests in new chairs than the fix needs. The search shuffles guests around at no cost, and the clean-up afterwards only puts back a guest whose old chair happens to be free. Swapped pairs, chains of moves and households moved together all stay moved. A planner then has to check changes that gain nothing. The improver should keep the same penalty and rules but leave as few guests as possible away from their original table and seat.

Today the annealer keeps a best plan by penalty alone. Once it reaches a penalty, a later plan with the same penalty and fewer moved guests does not count as better, and backToBest only compares penalties. `target` never aims a guest at their old chair. After the search, `settle` runs twice over the guests. It sends one back only when that guest's old chair is empty, their current chair is not claimed, the table has room and `mayJoin` allows it, and it undoes the move if the penalty rises or a line gets worse. So two guests who traded chairs can never both go home, because each old chair is held by the other. A household moved together cannot go back one at a time without splitting the group and costing penalty.

My plan has two parts. The state must count moved guests cheaply, so I'll keep a `moved_` counter that `relocate` updates from `away(g)` before and after each move. That gives the annealer a tie-break. At equal penalty with no line over its limit, fewer moved guests becomes the new best, and backToBest compares both numbers. A small chance, `kHome`, sends an away guest toward their old chair, so the walk sometimes tries undoing moves. This alone is random, though. The real work belongs in `settle`.

In `settle` I'll move groups at once instead of single guests. The unit is a batch: the guest alone, the guest with their partners at the same table, or the guest with partners, must-partners, group and friends at that table. `sendBack` follows the chain: whoever sits on a batch member's old chair joins the batch if they may go home too. If someone in their own old chair blocks the chain, it stops, because moving them would just trade one change for another. `makeRoom` sends the batch home and puts displaced moved guests into the chairs the batch leaves. `rotate` handles rings, where the guest goes home, the occupant goes home, and so on, until a moved occupant can take the first guest's chair. Batches are capped at `kLargestReturn`. Each kept return takes at least one guest home, so repeating until nothing changes probably ends.

Applying a batch needs care, which is why `tryPlaces` unseats everyone first and then seats them. Checking `mayJoin` against current positions would wrongly count guests who are leaving. Room is checked beforehand with per-table arrival counts. During placement I check the target chair is empty and that no kept-apart guest sits at the joined table, using a new `keptApartAt`. A reserved table takes back only those who sat there originally. If any placement fails, or the penalty rises, or `noLineWorse` fails, the placed guests are unseated in reverse and everyone goes back to the chair they left.

There are edge cases. An old chair may no longer exist if a table shrank or vanished, so `mayReturn` checks the table index and seat bounds. A chair claimed by someone waiting for it must not be vacated by shifting its holder. Guests the caller marks as not movable, or who hold no chair, stay put.

For tests, I'll use a plan with one fault and spare room at three tables. After improving over several seeds, the penalty should be zero, no rule broken, and the moved count within what the fix needs. The reported moved count should also equal an independent count of guests whose table or seat changed. The result probably has to carry that count, which needs a look elsewhere. A property test should check that every moved guest has a reason: sending them back alone, or in a swap with a moved guest, would break a rule, cost penalty or worsen a line.